The dataset's keyword search feels slow on large result sets. The first keystroke after loading builds each row's upper-cased search text lazily, which makes typing stutter. Searching should stay responsive on every keystroke, with results and their order unchanged.

Right now LoadRows fills FFilterCache with empty byte arrays, and FilterTextOf builds a row's search text the first time it is asked for. It appends each non-blob field upper-cased, followed by "|". That puts the cost of building every row's text onto the first search keystroke. I want that work done once, right after the rows are fetched and FinishResult has run. So I compute a blob mask from FFields, call the shared BuildSearchText for each record, and move the results into FFilterCache next to FRecords.

I keep the lazy path in FilterTextOf as a fallback, probably for rows that end up with an empty cache later. The blob flags have to be computed once per load, not once per row. Rows with zero fields still end up as empty cache entries. That matches what the lazy check already guards against. The matching itself is the memmem scan in RecordMatches elsewhere. Tests should confirm that filtering results, "di" then "dix", stay correct and keep their order.